Surveys can only cover every rule of a range of letter counts, always as rule-and-mirror pairs. Users want to survey a range of census numbers instead, one row per numbered rule, in number order. Each row should match the row that rule gets in the letters survey. Sharding, resuming from known rows, and rule counts should keep working for such a plan.

Today SurveyPlan is built only from a letter range. Every entry in Pairs_ holds a rule's row and its mirror's row, SetShard marks both rows taken, and Survey's RuleCount is simply twice the number of pairs. A numbered rule's mirror has no number, so a plan of numbers cannot fill the second slot. I'll add a static factory, OfNumbers, that uses a private default constructor and a sentinel NoMirror for the missing mirror row. It records FirstNumber so that IndexOf can map a rule back through RuleNumber instead of searching by length. A rule with no number, a mirror number, or a number outside the plan gives All.size(). The loop has to stop at UINT64_MAX to avoid wrapping, and it stops at number zero. IndexOf also needs a guard for an empty letters plan.

The plan then reports RuleCount by counting one rule per unmirrored pair and two per mirrored one. Every caller that reads pair.second must skip NoMirror: SetShard, NextRow, Rules, and CheckStates. A test should run numbers 5..127 in two shards and merge them through SetKnown. It should compare each row against the 1..7 letters survey, check the count of 123 rules, and check that a rule ending in L is refused.